A pipe wall that has no insulation layers starts the run with its single wall node at 0 K, because the network description gives that node no temperature. On the first step the wall heat then pulls hundreds of kelvin out of the fluid. A cell holding only a trace of gas gets driven to nonsensical temperatures. The first step should see only the wall exchange that is really there.

In INIT_CELLS, when nwall is 1 the wall is a single node with no heat capacity. Nothing in the description sets c.TWN(1). The wall conduction balances the node against its surroundings only after the first step, so until then the node probably stays at whatever it was left at, which is 0 K. The wall heat on step one sees that gap. A trace of gas has almost no heat capacity, so that gap drives it far below any temperature the fluid can reach. I start the node at the temperature of the fluid it encloses, weighted by volume fraction: ALP(2)·TV(2) + (1−ALP(2))·TL(2). I use a mixture because pure gas and pure liquid cells both come out exactly.

Walls with insulation layers keep the node temperatures the description gives them, so I leave nwall > 1 alone. A test should cover several cases with nwall = 1 and TWN(1) preset to 0. ALP = 1e-6 with equal TV and TL gives that same temperature. ALP = 0 gives TL, ALP = 1 gives TV, and ALP = 0.25 gives the weighted value. It should also check that an nwall = 2 wall keeps its preset 350 K.